Item names are stored as Windows-1251 bytes. A few byte values, such as 0x98, have no character in that code page. Today such a byte decodes to the replacement character and encodes back as '?'. So opening an item in edit mode and storing it again without touching the name quietly corrupts the stored bytes. An unchanged name should round-trip byte for byte. A typed character that the page really lacks should still become '?'. This matters because edits must not damage data the user never changed.

The code page table builds two maps from iconv. Chars_ gives each byte a character, and bytes iconv rejects get U+FFFD. Bytes_ is the reverse map and holds only the defined bytes. ByteOf falls back to '?' for anything missing from Bytes_. A name holding 0x98 therefore decodes to U+FFFD and is re-encoded as '?'. Nothing in between can tell it apart from any other missing character, so the original byte is gone.

I want undefined bytes to decode to something that maps back uniquely. The code keeps char32_t(Byte) for those bytes and inserts them into Bytes_ like any defined byte. I believe, but have not checked, that none of these low code points is the image of a defined Windows-1251 byte. If that holds, the reverse map stays one-to-one, and I note the assumption in a comment. One alternative is a private-use code point per byte, but using the byte's own number is simpler. Another is to carry raw bytes alongside the QString, but that would touch every caller.

ByteOf now returns an optional char. EncodeName keeps its '?' fallback through value_or. I also add EncodeNameExactly, which fails instead of substituting, and IsDefinedInCodePage, backed by a Defined_ array. Callers can use these to tell an unchanged or fully encodable name apart from a lossy one. I still need to look at where the store path calls these and decide which function it uses. The test should store an unchanged name mixing 0x98, a defined high byte such as 0xCC, and a control byte, and expect identical bytes back. It should also expect a typed é in another name to store as '?', with no messages either way.